The hostile-image tests check that recovery ends in time, stays within memory, writes only under the destination and does not duplicate files. They do not check how much disk space the recovered copies take. An NTFS file whose run list is almost entirely sparse runs can legitimately claim gigabytes while owning no clusters. Recovery should bring such a file back at its full logical size without actually filling the destination with gigabytes of zeros, and it should not report this as damage. The suite should fail if the copies grow far beyond the image.

Today the test loops over the `analyze` and `recover` runs of each damaged image. After `recover` it only checks that `d.survivor` is a regular file, using `EXPECT_TRUE`. It then walks the output tree and flags any name containing " (2)". Nothing looks at how large a surviving file is or how much room the output takes. So a recovery that writes every sparse cluster out as real zeros would pass, and so would one that quietly truncates a huge sparse file. Both are wrong for a file whose runs are sparse by design.

I want a case that makes this visible. In `ntfs4k.img` I take the multi-cluster record and turn its `$DATA` into as many sparse runs as the record can hold. Each run uses header byte 0x02, which means a two-byte length, 0x1FFF, and no offset, so the run is sparse. I first assert that `$DATA` is the last attribute. Then I grow its length to fill the record, rounded down to 8. The number of three-byte runs is the space after the mapping-pairs offset, minus one terminator byte, divided by 3. After the runs come the zero terminator and the 0xFFFFFFFF end marker, and the record's used size at 0x18 moves to match. The last VCN becomes clusters − 1, and the three size fields become clusters × 4096. By the comment's estimate that is about 6.6 GB. The logs are given no expected text, because nothing here is inconsistent. Sparse data is legal, and the tool should not call it damage.

The check on the surviving file needs a size. I add `survivorSize` to `Damage`, defaulting to 0 so existing entries are unaffected, and set it to 6,000,000,000 for this case. That is safely below the claimed size but far above anything the image could hold. To read the size without throwing on a missing file, the existence check becomes `ASSERT_TRUE`, followed by `EXPECT_GE` on `file_size`.

For disk use, `file_size` is the wrong measure because it reports the logical size. Instead, while walking the output for the " (2)" check, I `lstat` each entry and add up `st_blocks` × 512, which is what the filesystem actually allocated. Using `lstat` also keeps any link from being followed. Directories add a few blocks, which is noise. The bound is below 4 × the image size plus 16 MiB. That leaves room for every real file being copied a few times plus metadata slack, but it is nowhere near 6 GB. This bound applies to every fixture, not only the new one, so I need to make sure no existing case legitimately goes over it.

This probably means recovery has to emit holes for sparse runs, by seeking or truncating past them rather than writing zeros. That code still needs a look. The time limit the test already enforces would likely also catch a zero-filling writer, but the space check states the intent directly. The test also depends on the destination filesystem supporting sparse files. The usual temporary filesystems do, but that is an assumption worth keeping in mind if the test runs elsewhere.

The tests should pin down three things. The sparse file comes back at no less than 6,000,000,000 bytes. The output tree allocates less than the bound. Neither command's log is held to any expected text for this image. Together with the existing read-only checks, this keeps the image untouched while the huge logical file is reproduced cheaply.